The main window's state is a loose set of file-level globals: the current list, the command-enabled and busy flags, the list window handles, and the connection's auto-refresh, wanted-connection and simulator-window values. It is hard to see which part of the program owns what, and tests poke these globals directly. List kinds are plain integers, so -1 means both "no list" and "use the current list". I want this state grouped by owner, list kinds and edit actions typed, and those two meanings given distinct names, with the main window behaving exactly as before.

Right now the main window tests read and write bare globals. CurrentList, CommandsEnabled, Busy and WeatherLists belong to the window shell, while AutoRefresh, ConnectionWanted and SimulatorWindow belong to connection supervision. Nothing in the names says which is which. EditListEntry takes an int32_t list, and the tests pass -1 to mean "act on the current list". They also set CurrentList to -1 to mean "no list is current". One magic value carries two meanings, and the compiler cannot tell a list kind from a row number or an action.

I am moving this state into per-subsystem objects. The shell's fields go under Shell, the supervision fields under Connection, the exchanged block under Exchange, and the refresh mode under Refresh. List kinds become a ListKind type and edit actions an EditAction. I could have kept the globals and just renamed them with prefixes. That would leave the ownership implicit and would not let the edit dialog receive its context explicitly. With grouped objects, the dialog code can take an EditSession holding EditedList, EditedRow, InsertFlag and ListWindow as a parameter instead of reading globals, and OpenEditDialog and AcceptEditDialog can take that session.

The two meanings of -1 get their own names. LIST_NONE is the stored "nothing current" value, and LIST_CURRENT is the argument that tells EditListEntry to use whatever list is current. The select test still checks that CurrentList reads back as -1 after selecting through LIST_CURRENT while nothing is current. So LIST_NONE has to keep the value -1, and that sentinel must still produce no focus change.

Out-of-range kinds need care. The select test passes list 7, which is no real list, and expects it to be recorded in CurrentList while the focus stays on the winds list. With a typed parameter that call needs an explicit static_cast<ListKind>(7). ListKind must therefore be able to hold values outside the named enumerators, and CurrentList must still compare equal to 7. The busy path keeps its behaviour: with Busy set, a select records the list but causes no focus change.

Other code has to follow. Every reference to these globals in the window, supervision, refresh and editing code needs the new qualified names. The editing tests' SlotOf and FillUnshownBytes helpers now reach the block through Exchange.CurrentBlock. EntryId takes the record to compare against, rather than reading a global EditRecord. ArrayCase uses the typed List and Action fields. The edit dialog fixture builds its own session, including the list window taken from Shell.WeatherLists, and passes it in. Include paths move to project-rooted forms such as tests/editing/editing_fixture.h, and the array tests pull in resources/menu_ids.h explicitly. Supervision gets its own test file on an app fixture. I still need to check whether the app fixture resets these grouped objects between tests the way the old globals were reset.

The tests keep every behavioural expectation and change only how state is addressed. Creation leaves pressure current with commands disabled. A start-up without the simulator enables the commands. Closing zeroes every Shell.WeatherLists entry. The auto-refresh, connect and disconnect commands flip Connection.AutoRefresh and Connection.ConnectionWanted, and a notification code in the upper half matches no command. Tab and shift-tab cycle Shell.CurrentList in reading order. Selection handles LIST_CURRENT, LIST_NONE, Busy and the out-of-range kind 7 as above. If all of these hold unchanged, the move is behaviour-neutral.